The capture benchmarks build their ModelPreferences over the user's standard settings store. Running them rewrites the real recording quality and screen-cast grant, and a benchmark's result can depend on whatever is already stored there. Each benchmark should work against settings that belong to it alone, so that running the suite leaves the user's settings untouched and every run starts from the same state.

Today capturedFrames, clickToFile and clickToFirstFrame each construct ModelPreferences from SettingsStore::standard() and then call setRecordingQuality (clickToFile only when it is not audio-only), and clickToFirstFrame also calls setScreenCastGrant with the token from the environment. All of these writes go to the shared standard store. The tests around this file are moving to a PrivateSettingsStore from the test support folder: the onboarding fixture, the interrupted-recordings test, the view managers and the transcription tests all build their preferences over one. The benchmarks should do the same, both to stay consistent with them and to stop touching real settings.

In each benchmark I create a local PrivateSettingsStore and pass it to ModelPreferences. I also include the support header in place of the platform SettingsStore header, which this file then no longer needs. I declare the store right before the preferences so it outlives them. One point to check: the onboarding fixture's old comment says its screen check reads the grant from the standard store. clickToFirstFrame stores the screen-cast grant, so I need to confirm that whatever reads the grant during this benchmark, for example CaptureManager or SessionRoute, goes through the preferences object and not the standard store. Otherwise the benchmark would lose its grant. Running it in the Wayland session should show whether the first frame still arrives.